Building the Edit menu at startup asks for the installed spelling dictionaries, and that loads every provider's library. This slows the main window's startup even for users who never open the Spelling Language submenu. The language list should be built only when the submenu is first opened. Choosing a language should keep working as it does now.

Right now BuildFormatting fills mnuSpellingLanguage_ straight away. It calls InstalledSpellLanguages, gives each tag a caption, makes a checkable action in a QActionGroup with English ticked, and connects it to mnuSpellingLanguageClick. The cost is the InstalledSpellLanguages query, which loads every provider's library. So I'll move the whole loop into a new FillSpellingLanguages slot and connect it to the menu's aboutToShow. Only the empty QMenu gets made at startup. The slot has to return early if the menu already has actions, because aboutToShow fires on every opening. After filling, it should call ShowSpellingLanguage so the tick matches the saved preference, not just English. I'm assuming ShowSpellingLanguage already handles that and does nothing harmful on an empty menu earlier on; that still needs a look.

The existing tests reach the actions by object name, such as mnuSpellingLanguage_de_DE. They will fail unless they emit aboutToShow first. The first test should also check that the menu is empty before opening, so the lazy fill stays pinned. The reopen test, where de_DE was saved, must open the menu before it checks that de_DE is ticked. That shows the tick comes from the saved preference when the list is filled.